The calendar and the date lines go stale. Today only display variant one refreshes them after midnight, and only about two seconds into the new day. Variants two and three never move on to the new day. Setting the system clock or waking the machine from sleep leaves the old date showing until the next midnight. The date and calendar should show the new day at the first tick of that day, in every variant, and at once whenever the clock jumps.

The date refresh currently lives inside variant one's own stepping. The existing test shows this: starting at 23:59:59.0 on 31 October, the label still reads "October" at 00:00:01.9 and switches to "November" only on the following tick. Nothing else notices a change of day. Variants two and three never touch the clock path, and the program hears nothing when Windows sets the time or resumes from suspend. A machine asleep since October can therefore wake in March and keep showing October.

My plan has two parts. First, at the end of every `timerTick`, whatever the variant, I check whether the calendar is still filled for today. If it isn't, I refill the calendar and run `datash`. Because this compares against the current day, it covers midnight, a night of sleep and a manual clock change without depending on a particular second. Second, for a change that should show before the next tick, the form window handles WM_TIMECHANGE, and WM_POWERBROADCAST for the two resume codes. It passes these up through the host and program interfaces to `clockChanged`, which calls the same refresh. The power message still returns TRUE for the other codes. The app forwards the call only when form2 is loaded, so a message that arrives before start-up does no harm. The simulator gets a "clock-changed" command so scripts can drive this.

The tests should pin down two cases. For each of variants 1, 2 and 3, 23:59:59.9 still reads October, and the very next tick at 00:00:00.0 reads November with day "1" and "Monday 11/1/2004". Separately, after setting the clock to 9 March 2005 and calling `clockChanged`, the year, month and date line are correct with no tick in between.